The main window's action buttons (Connect, Single shot, Gray save and the others beside them) are drawn from images that look identical whether the button is enabled or disabled. An operator cannot tell which actions are available right now. A disabled action button should look visibly different from an enabled one, and the GUI test should guard this so it does not regress.

Today the action buttons get their picture from a border-image style sheet. For Connect, the sheet swaps between Connect.png and NotConnect.png depending on connection state, but nothing changes when a button is disabled. setEnabled(false) leaves a border-image button's appearance as it was. One fix is a disabled-state image in every sheet, but that means a second image per button, and each sheet rebuilt whenever state changes. Instead I'm dimming each disabled action button with a QGraphicsOpacityEffect. An event filter installed on Connect, Video, Single, Continue, PointSave and GraySave reacts to EnabledChange, and each disabled button gets the effect once at startup so its initial state is right. That way it works no matter which code path toggles the button, including the new per-state control logic that replaces restoreDisconnectedControls and now backs setConnectedState.

The test should pin down what the operator actually sees, not the mechanism. For Connect, Single and GraySave I grab the button's area of the window while it is enabled and again while it is disabled, and require the two images to differ. Grabbing the window rather than the button matters, because the opacity effect only shows when painted through the parent. The test has to put back each button's original enabled state so the other tests run from the same start state. The includes change to the new mainwindow/ and app/ paths.